When the program lives in a folder whose name is not valid UTF-8, such as a folder named in Latin-2 bytes like "Kavarex café", its file dialogs cannot show or enter that folder. Qt decodes the name lossily, so the number-set save and open dialogs, the private database dialog and the PDF print dialog start somewhere useless. The file the user picks also fails to land in the real folder. These dialogs should start in the game's actual folder, and save and open files there by its true bytes.

Today each dialog caller passes the starting folder through q(...), for example q(KezdoKonyvtar(f, fajta, jatek)) or q(folders().ListKonyvtar). It maps the answer back with DialogusUtvonal. For a folder whose bytes are not UTF-8, Qt lists it through its lossy decoding and cannot enter it. So the dialog never shows the game's folder, and a name like "sajat.tip" typed there does not end up in Lotto/Otos under the real bytes.

I don't want to teach Qt the raw bytes. Instead I'll add a small RAII helper, FajlDialogusKonyvtar, that gives the dialog a path it can enter. If the folder (trailing slashes stripped) is valid UTF-8, Ut() is simply UtvonalQ of it and nothing else happens. Otherwise I mkdtemp a private folder under QDir::tempPath() and put a symlink inside it, named with the readable name from Olvashato. I replace '/' in that name, and use "mappa" if the name is empty, "." or "..". Ut() then points at the link. Valasztott turns the dialog's answer back through DialogusUtvonal. When the answer is the link or lies under it, checked on a '/' boundary so a sibling sharing the prefix doesn't match, it swaps the link part for the real bytes. If mkdtemp or symlink fails, I fall back to the plain path and remove the empty temp folder. The destructor unlinks the link and removes the folder, so nothing is left behind once the dialog is gone.

The callers need updating: dialogusFuttatas, PrivatDialogus, and PdfAllomanyKerdes, whose suggested file name now builds on lista.Ut(). A test should create a Latin-2-named game folder and drive the save and open dialogs with "sajat.tip". It should check that the file exists under the real Lotto/Otos folder, that the loaded numbers match, that no error messages appear, and that no kavarex-dialogus temp folder remains afterwards.